The SIMD target header currently lives inside the image pixels module, and its macros carry pixel-specific names. Other parts of the engine that want SIMD dispatch cannot reuse it cleanly. It should become a general runtime-library facility with neutral naming, so that any module can use it.

Right now the blur dispatch in this file includes engine/image/pixels/simd_target.h. It gates GaussianRow, GaussianColumn and UseSse2 on RD_PIXELS_X86, then picks the Sse2 variant when ActiveSimdLevel() allows it and falls back to the Portable variant otherwise. Nothing in that header is really about pixels: it detects x86, defines the target attributes, and probably defines RD_ALWAYS_INLINE for the generic kernel bodies. So I am moving it to rtl/simd_target.h next to cpu_features.h and renaming the guard to RD_SIMD_X86. I am also adding an SSE4.1 target macro so later kernels can use it. I am not keeping a forwarding header or an alias for the old macro name.

Every includer has to change in the same step: blur, bilinear, compose and convert, plus their x86 variant files. Any leftover `#if RD_PIXELS_X86` would quietly evaluate to 0 and drop to the portable path without an error, so I'll grep for every use of the old name. The pixel-op helpers are also renamed from LoadPixels/StorePixels to LoadVector/StoreVector to match. Behaviour must not change, so tests should check that SIMD and portable outputs are equal at each level and that the SIMD paths are still actually taken on x86.